The CLI and related test sources do not follow one consistent layout. Lines run past the column limit, small functions and single-statement ifs sit on one line in some places and not others, and includes are not in sorted order. Running the project's formatter over these tests therefore produces noise, and every later edit risks mixing unrelated whitespace churn into real changes. The tests should be brought into the formatter's style, with no change to what they check, so that formatting stays clean and future reviews show only meaningful differences.

Right now this CLI test file is laid out by hand. The one-line helpers `decode` and `smallPhoto` put their bodies on the same line as the signature. Several `if` statements keep their body on the same line, such as the early return when `/usr/bin/exiftool` is missing and the match test inside `find`. Many calls to `cli`, `cliWithPath`, `samePixels` and `std::system` go past a 100-column limit. The includes are also out of order: `<filesystem>` comes before `<cstring>`, and `"CliRunner.h"` comes before `"../session/SessionTestSupport.h"`. The other test files that change alongside this one have the same habits, so the problem is across the whole test tree and not a quirk of one file.

The cause is simply that nobody has run the formatter over these files. I don't want to fix this by hand-wrapping lines one by one. That would never match what the tool produces, and the next formatter run would just move things again. The right approach is to apply the project's formatter as configured and accept its output. That means sorted includes, a 100-column limit, short function bodies broken onto their own lines, and `if` bodies on a separate line. Where the tool wraps a chained call like `cli({...}).status` awkwardly, with `.status` on its own line, I leave it that way. Fighting the tool by hand would only bring the churn back.

Every edit has to be purely about layout. None of the arguments, expected values or assertions change. The `std::regex` pattern in the estimate test and the shell command built for `std::system` move onto new lines, but their string contents stay byte-for-byte the same. The exiftool stub script written through `std::ofstream` also keeps its exact text. The brace-initialised map of placeholder names in the session-errors test becomes one entry per line, and the `one` argument vector is aligned into columns. In both cases the elements and their order are untouched.

The one part that could change behaviour is the include order. `"CliRunner.h"` will now come after `"../session/SessionTestSupport.h"`, and `<cstring>` before `<filesystem>`. This only matters if one of these headers relies on another being included first. Both local headers are probably self-contained, but I still need to confirm that they build in the new order, because a header that quietly depended on its predecessor would now fail to compile.

Besides this file, the same formatting has to be applied to the other test sources with the same problems. That includes the convert and errors CLI tests, the blur estimation test and the candidate score test. In those files the case tables become one entry per line, a trailing comment gets realigned, and long `printf` calls and lambdas are rewrapped. Doing all of them together keeps the tree consistent, so the formatter reports nothing on any of them afterwards.

For verification, the existing suites are the real check. Every test in these files should pass exactly as before, since none of its inputs or expectations change. Beyond that, running the formatter a second time over the reformatted files should produce no changes. That shows the layout is now stable and that later edits will not pull in unrelated whitespace.